Each residual block currently adds its input to the dense layer's output in a separate loop after the layer finishes. The next block then sums that whole row again from scratch for its normalisation. This is redundant serial work on every frame. The residual add and the row sum should happen while the output is being produced, and the results must stay bit-identical.

Today ConvLayer::process(row, following) writes the row, runs computeOutput(following) and advances. ResidualBlock then walks dense.output a second time to add the input. The next block's layerNorm pass sums that row once more. These are dependent float chains that run after the last weights have arrived, so they sit on the critical path. I want the layer to add the residual right after bias and products as each packet is stored. It should also accumulate the sum in index order, while the next weights are still being fetched. The sum order must stay 0 upward so the normalisation's result does not change.

I'll declare processAddingResidual(row, following, residual) returning the sum. computeOutput grows residual and outputSum pointers, and plain process passes nullptr for both. Only the wide dense path, 1-tap with inputs other than 1 and 64, needs the fused handling. The other paths never receive a residual, so they can add it and the sum afterwards. A test should check that the block output and its sum match the old two-pass result bit for bit.